On a busy serial line, or a pty a program writes to slowly, the port reader wakes up for every few bytes that arrive. Each wake-up reads, decodes and logs a tiny chunk, and also wakes the log's writer, so a line that brings a byte every millisecond costs a thread wake-up per byte. Such a line should instead be read in passes spaced a short gap apart, each taking everything that came meanwhile. The first byte after a quiet spell must still be read at once, a flooding line must not be slowed, and a stop request must still end the reader promptly.

Today ReadLoop polls two descriptors, the stop event and the port. Whenever the port shows activity it calls ReadPass, which drains the driver in chunks, then updates the stats under m_csStats and, if the other side hung up, handles the loss and reopens. Then it goes straight back to poll. On a line that trickles, poll returns as soon as one byte is there, so every pass carries one or a few bytes. The cost of a pass is fixed: a wake-up, a decode, a log write and a wake-up of the log's writer. That fixed cost is what I want to spread over more bytes.

My plan is to pause after a pass that found something, so the next bytes wait in the driver and come out together. I record the time before ReadPass. After a normal pass I wait until that start time plus kBusyReadGap and only then go back to poll. Measuring from the start of the pass, not its end, keeps passes about one gap apart even when a pass itself takes a while. A plain sleep would not do, because a stop request during the pause would go unseen. So the pause is a ppoll on the stop event alone, with a timeout set to the time left. If it sees the event, I consume the signal with ConsumeStopEvent and end the loop. On EINTR I work out the remaining time again and retry. On a timeout, or on any other error, I just read on, so a wait that fails never stalls the reader.

Not every pass should be followed by a pause. A pass that found nothing gets none. That also covers the first byte after a quiet spell: nothing held the loop back before it, so poll wakes for it at once. A pass that reads half a chunk (tty::kChunkSize / 2) or more means the line is very fast, far beyond a serial line. That is probably a pty flooded by a program, and a pause could let the driver fill and slow the writer. For such a pass I store its start in m_fullPass and skip the pause. I also skip it for passes starting within kFastLineHold, one second, of the last full pass, so a flood that briefly dips below half a chunk is not throttled. m_fullPass starts at the steady clock's epoch. That probably lies well over a second in the past on any running system, so it needs no special flag.

The pause applies only when the pass did not end in a hang-up. The loss branch still reopens the port and resets fds[1] as before, and only the other branch can gather. The stats are still updated once per pass, so nWaitCount now counts the fewer, larger passes.

Adding the include for chrono is the only other local change. kBusyReadGap is used here and by the test. I still need to check that it is declared in a header both can see, probably next to the other tty constants.

The test should feed a byte every millisecond into a pty, 300 bytes in all. It then checks that the number of passes is at most the elapsed time divided by kBusyReadGap, plus one. It also checks that the bytes received equal the bytes sent, in order. A loaded machine only makes the passes fewer, so the bound holds either way. The existing burst test keeps covering the case where the first byte after a quiet spell is read at once.